The tray app can only be driven through its GUI. Admins who deploy it, and scripts run at a studio, need to install, remove, or switch the x32 and wing console support on and off from the command line, with nobody at the keyboard. They need a process exit code that shows success or failure, plus a log line per run that names the command and, on failure, the reason, for example that eMotion LV1 must be closed first. A plain tray launch must behave exactly as it does today.

Right now, Installer and InstallPaths hold all the real work: installing the bundle, removing it, finding console configs, and flipping per-console state in state.cfg under the win64 folder. None of it is reachable from a command line, so the only way in is through the tray UI. I want a thin layer that reads the command line, decides whether it is an unattended request, and hands the work to the existing Installer. I don't want to reimplement any of that logic. This keeps the GUI and scripted paths on identical behaviour, including the refusal to remove while LV1 is running.

The layer needs two things. The first is a predicate that tells the caller whether to skip the tray: "--tray" must not count as unattended. The second is a runner that returns 0 or 1 and logs "unattended <cmdline>: OK " or "FAILED <reason>", with the reason text taken from the installer's own error message. The trailing space after OK is deliberate, because the reason is simply empty there. Console names should match case-insensitively, so "--off=X32" works, and an unknown console such as dn32 fails rather than being ignored. Removing twice should still return 0. After the first removal only Waves' cards are left, so there is nothing of ours to remove, and a repeated script run must not report failure for that.

The test should cover every mode against the fake Machine. It checks that the install log line is exact. It checks that state.cfg reads "wing=on\nx32=off\n" after turning x32 off and goes back to on after turning it on. It checks that the unknown console gives exit 1 with an empty reason. It checks that removal with m.lv1 set gives exit 1 with "Close eMotion LV1 first.", that a real removal deletes Kestrune.bundle from the io folder, and that a second removal is idempotent. The application entry point probably also needs wiring, so it checks the predicate before it starts the tray.